Drawing a picture through an alpha mask only works with the picture at the canvas origin. Some effects, such as moving pieces that slide by fractions of a pixel each frame, need the picture laid at an arbitrary offset, sub-pixel included and sampled smoothly, while the mask stays at (0, 0). Today the only option for those effects is clipping to the region and drawing the shifted picture, which is much slower. Masked drawing should accept a position for the picture, keep its current default behaviour when no position is given, and be covered by tests.

At present `FrameCanvas::draw_masked(source, mask)` puts an identity matrix on both the source pattern and the mask pattern, sets the source and calls `cairo_mask`. The picture's top-left corner is therefore always at (0, 0). The piece-moving code wants to paint each piece's shifted picture through a mask of that piece's convex region. That takes one rasteriser call. Clipping to the region instead would break a fractionally shifted picture into row-by-row work.

I'll add `x` and `y` float parameters that default to 0, so existing callers keep their behaviour. The source pattern gets a translation matrix of (-x, -y), because Cairo's pattern matrix maps canvas space to pattern space. The mask keeps the identity. Cairo's bilinear filter then handles the fractional part, with no resampling of my own. The header comment has to say that the corner sits at (x, y) and is sampled bilinearly. Past its edges the pattern probably adds nothing, which is what I want for the picture's borders.

In the test file I'll pull the mask setup out into a helper that takes the column count and the alpha, so the existing alpha-mask test and a new test can share it. The new test uses a fully opaque mask over the first 7 columns and draws a 4-wide white picture at x = 3.5 onto black. Column 2 must stay black. Column 3 is half covered and should come out near grey 128. Column 5 is fully white. Column 6 is also fully covered, but I only check that it is near white, since it comes from filtered samples. Column 7 must stay black because the mask stops there, even though the picture half covers it. That pins down both the sub-pixel placement and the mask staying at the origin.